Loading a font whose post table holds a large list of glyph names is slower than it should be. A font can have tens of thousands of names, and turning them into usable NUL-ended names takes visible time on every load. The wanted outcome is much faster name reading with exactly the same results: the same names, the same handling of lengths that run past the text, and the same treatment of names containing characters outside graphic ASCII. It matters because this cost falls on every large font, alongside other large-font slowdowns being dealt with at the same time.

Today read_glyph_names resizes GlyphText to the table's remaining length, which zero-fills it, and then reads into it. After that, convert_names walks the Pascal strings. For each name it checks the length byte against what is left and then runs a per-character loop. That loop tests each byte with is_name_char, which accepts 0x21 to 0x7E, and moves it one byte back over the length byte. The names vector also grows one push at a time. None of this is wrong, but for tens of thousands of short names the per-byte work and the repeated regrowth of names add up.

Most names in real fonts are entirely graphic ASCII. So I want a quick way to confirm that a whole name qualifies, and then move it with a single memmove. In that case I advance p and left by k and set k to zero, so the existing loop does nothing for that name. Anything that fails the quick check still goes through the old per-character loop, so whatever it does with a bad character stays exactly as it is. A simpler std::all_of over is_name_char would still be per-byte. Instead I test eight bytes at once: subtracting 0x21 from each byte borrows into the top bit for bytes below 0x21, and adding 1 sets the top bit for 0x7F, while bytes that already have the top bit set are caught by or-ing in the word itself. Borrows or carries that cross byte lanes can only start at a byte that already fails, so the answer for the word as a whole stays exact.

The awkward part is the tail of a name that is shorter than eight bytes. If eight bytes are still available before the end of the text, I load them anyway. Bytes past the name are masked and replaced with 0x21 so they count as graphic. The mask comes from a 16-byte table of eight 0xFF bytes followed by zeros, read at an offset, so it needs no shifts and lines up byte for byte whatever the endianness. Near the end of the text there is no full word to load, so the last bytes fall back to is_name_char one at a time. The loads use memcpy, so alignment does not matter. Nothing is written before the check completes, so reading past the name does no harm.

In read_glyph_names I take the bytes with peek, which is enough because the length was already checked against the table. I copy them with assign and then skip, which avoids zero-filling and then overwriting. I also reserve names up to the smaller of length and 0xFFFF, since every name costs at least its length byte and indices stop there. Reserved pages that are never touched cost nothing.

Tests should compare the names produced against the byte-by-byte result. They should cover every length from 0 to about 17, a non-graphic byte (including 0x20, 0x7F, 0x80 and 0xFF) at each position within and just past eight, and names that end flush with the text so that the scalar tail is used. They should also cover a name whose following bytes are non-graphic, which must still pass, and a length that runs past the end.